Sending PCG files to the database works only one file at a time: import one, then send it. Users with whole folders of old sets want to pick many files and folders in one go and send them all together, so the dialogs need a way to choose several files and folders at once.

The Dialogs interface offers openFile, saveFile and showError, and openFile and saveFile each return one path as an optional. The batch send needs a picker that returns any number of files and folders, and returns nothing when the user cancels. It also has to be virtual, so the scripted test implementation can answer it the way it answers openFile. I am adding openFilesAndFolders to Dialogs and QtDialogs, returning a QStringList that is empty on cancel.

The native dialogs make you choose between files and directories. So I build Qt's own QFileDialog with DontUseNativeDialog and Directory mode. Then I switch every QAbstractItemView inside it to ExtendedSelection, so files and folders can be chosen together. It starts in the home folder, as the existing dialogs seem to. It reuses qtNameFilter for the filter, and selectedFiles gives the picks after exec is accepted. Walking into folders and skipping files that are not PCG belongs to the batch code, not the dialog. The tests, driven through the scripted dialogs, should pin down recursion into subfolders, the non-PCG file with a .pcg name and the text file, cancel, and the report.